The editor repeats the same small pieces in several places. The "ズカロ" caption for its own questions and notices is typed out at each call site. The untitled-sheet name "無題" is defined separately in several source files. Every menu entry is wired with the same long connect-and-runMenuCommand boilerplate. Clearing the sheet to an empty, unsaved, file-less state is also written twice. I want each of these stated once, so the caption, the untitled name and menu behaviour cannot drift apart between files. The user-visible behaviour should stay the same.

In the file-menu code, savePattern and restoreDefaultPattern pass a literal "ズカロ" to askYesNo. The file also carries its own anonymous-namespace kUntitled. wireFileMenu connects f_open, U_SAVE and N_SAVE by hand: each gets a QAction::triggered lambda that wraps the real action in window.runMenuCommand. The same kUntitled copy appears in the editor window's sources, and the same caption literal appears there, in the label buttons and in main. Nothing is broken yet, but a change to the caption or to menu handling would have to be made in every place.

I'll put the caption next to MessageIcon and Answer in the message-box header, and kUntitled beside SheetState, whose fileName default already uses "無題". Then every file's private copy goes, and this file only loses its own. For menus I'll add EditorWindow::onMenu, the counterpart of onClick. It takes the action and a std::function, moves the function into the lambda and calls runMenuCommand with it, so the behaviour is exactly what the hand-written connects did. The alternative was a free helper in each file, but the window already owns onClick and runMenuCommand, so a member keeps them together. Capturing window by reference stays as before. The window outlives its actions, and the connect context is still the window.

Alongside this, the empty-sheet reset shared by newSheet and openListSheet becomes emptySheet. openListSheet then has to refresh the title itself after loading labels. A test should check that each File-menu entry still runs its action through runMenuCommand. It should also check that questions keep the "ズカロ" caption and that a new sheet is still titled "無題".